The shell window layer carries command-channel state it should not own: each window stores a per-document key, and the window code watches page loads to pass it on. The channel should handle every view it serves, main windows and popups alike, while popups' calls stay refused.

Right now `ShellWindow` has a `channel_key` field, and `GtkWindows` connects `on_load_changed` to "load-changed" on every view, both in `create` and for popups in `on_create`. On `WEBKIT_LOAD_COMMITTED` it calls `channel_->hand_key(view)`. So the window code has to know when a document commits and must repeat the same hookup in two places. That timing is really the channel's business. I would rather have the channel take over a view once it exists. `create` and `on_create` then just call `attach_view` when `channel_` is non-null, and the `on_load_changed` declaration, its definition and `channel_key` all go.

Popups are the edge case. A related view shares the opener's content manager, so its app-origin frames get the invoke function too. It has to stay a non-channel window so that the channel refuses every call its page makes, and I'll update the comment in `on_create` to say that. Elsewhere, the channel needs its new entry point, and `hand_key` probably goes. I still need to check for any leftover uses of `channel_key`. Tests should pin three things: a main-window page can invoke commands, including after it navigates to a new document; a popup's calls are refused; and windows still load when there is no channel.